At one step from tenpai, the bot values every discard as if the coming wait will be a typical one. It cannot tell a shape that leads to a wide wait from one that leads to a narrow or dead wait. It should weigh the actual waits a one-shanten hand can reach, so it keeps the better shapes.

In handOffense the win term is currently s.style.typicalWaits times winPerWait divided by unseenTotal, for any shanten. At one-shanten the real tenpai waits depend heavily on which tiles the hand holds. So two discards with the same acceptance count score alike even when one leads to a ryanmen and the other to a kanchan, or to waits that are mostly visible. I want to count the waits the hand would have after reaching tenpai, using the concealed counts, the number of melds, s.unseen and s.cache. This should apply only when shanten is 1 and s.style.lookAhead is set.

Further away, enumerating is too costly and too uncertain, so the typical figure stays. The style flag lets lighter bots skip the extra work. The new wait count probably needs to be a weighted or average count of unseen wait tiles, not raw kinds, so that it sits on the same scale as typicalWaits. That still needs a check.

A test should set up two one-shanten hands with equal accepts but different wait quality and check that the better shape scores higher. It should also check that with lookAhead off, the score is unchanged.